Unsaved work can be misjudged when the editor exits. The exit hooks that keep unsaved work ask the undo history whether the mission differs from its last state. But the history tears itself down at exit: it frees its undo and redo steps and the current state, and its containers are destroyed as well. A hook that runs after that sees no current state, or containers already gone. The history should stay intact and readable until the process really ends. Its size should stay bounded as it is today, with undo, redo and the counts behaving exactly as before.

Today the history keeps two std::deque<State> containers, undoStack (oldest first) and redoStack (next redo last), plus current, the mission as the last action left it. Each State owns a malloc'd Mission copy and a serial. Commit trims the oldest undo step once the stack exceeds HistorySteps. A static FreeStepsAtExit object is defined after the deques so that its destructor runs first. It releases both stacks, frees current.mission and sets it to nullptr.

That destructor is the problem. The exit hooks that keep unsaved work call missionModified, which relies on missionEqualsCurrent, and that needs current.mission to still point at a copy. Static destructors and exit handlers run in an order set by registration, so a hook can easily run after FreeStepsAtExit. It then finds current.mission null, and every mission looks modified. If it runs later still, after the deques' own destructors, it touches destroyed objects. Moving the cleanup around would only shift the race.

So I want the history to have no destructor at all: nothing at exit frees or destroys it, and the process end reclaims the memory. Plain fixed arrays of State with integer counts give me that, because they are trivially destructible. They also probably remove an allocation that could fail inside push_back. The rest of the code already copes with malloc failure ("the change stays pending"), and a container that throws would break that promise.

The layout has to match what the deques did. Undo drops its oldest entry when full, so it becomes a ring: undoSteps indexed through undoAt(i) from undoFirst, with undoCount. Redo only ever grows and shrinks at its end, so it is a plain stack, redoSteps with redoCount. Undo moves one step from undo to redo, redo moves it back, and commit empties redo before pushing. So undoCount + redoCount never exceeds HistorySteps, and an array of HistorySteps is enough for each.

pushUndo frees and drops the oldest step when undoCount equals HistorySteps, then appends. Commit and redo both go through it. During a redo the undo ring cannot be full while redo holds anything, so nothing is dropped there. releaseUndo walks the ring and resets undoFirst and undoCount, and releaseRedo pops and frees each step. historyReset still frees current and takes a new copy. historyUndoCount, historyRedoCount and historyMemoryBytes read the counts. I have to watch the wrap arithmetic in undoAt, and undo after the ring has wrapped, which must hand back the most recent step, not the oldest.

Tests should pin down several things:
- Committing more than HistorySteps changes keeps HistorySteps undo steps, and undoing all of them restores the right missions in reverse order across the wrap.
- Redo after a full undo stays in step, and a commit clears redo.
- historyMemoryBytes counts the undo steps, the redo steps and current.
- After a historyReset, missionModified stays false until the mission changes.
- Tests that open dialogs which probably ask about unsaved work may need a historyReset first, so that Open goes straight to its file selector.